The mover's move-animation id is a hard-coded number that has to match the id the animation controller gives its walk/run blend. If either side changes, the two silently drift apart. The mover's id should always follow the controller's own value.

Today AnimationMover only forward-declares AnimationController and sets kMoveId to the literal 3001. The comment I'm adding says the controller's walk/run blend carries the same id. That agreement is held together only by both sides happening to use the same number. The mover probably compares ids to tell whether its own locomotion action is the one running, so a mismatch would break that check without any compile error.

I'll tie kMoveId to AnimationController::kWalkRunId. The controller owns the walk/run blend, so it should own the id, rather than the controller taking the mover's constant. Keeping the literal and adding a comment would not prevent drift. A static constexpr member needs the complete class, so the header must include AnimationController.h instead of forward-declaring it. I still need to check that AnimationController.h does not include the mover's header, because that would create a cycle. A test, or a static_assert, should pin kMoveId to kWalkRunId.